A file lock wrongly reports that it is still attached to its path after the directory that holds it has been moved away. It also says so after that directory is recreated with a fresh lock file, or replaced by a plain file. A later process resolving the path would then lock a different file, so two holders could both believe they own the lock. The lock should report that it is no longer at its path in all these cases, and again that it is once the directory is moved back.

Today PosixFileLock keeps its own duplicate of the directory descriptor it was locked through, plus the bare name. still_at_path compares the held inode with an fstatat of that name relative to the kept directory fd. A directory fd follows the directory when it is renamed, so after "root" becomes "moved" the lookup still finds our locked file and answers true. Meanwhile the next taker opens "root/x.lock" by path and gets whatever is there now. The check should resolve the path the way other processes do. I'll stat path_ against AT_FDCWD with AT_SYMLINK_NOFOLLOW. That lets the dir fd copy, the name, and the F_DUPFD_CLOEXEC dup in lock_file_at all go, and the constructor shrinks to the file and the path.

There is a new error case. When "root" is a regular file, the stat fails with ENOTDIR rather than ENOENT, and that also has to mean "not here" instead of an I/O error. The test should lock through an opened subdirectory, check that path() is the joined path, and then check false in three states: after the rename, with a new directory holding a new x.lock, and with a file sitting at "root". After moving the original directory back, it should check true. A relative path_ would probably depend on the cwd, so how callers build the path still needs a look.